The game can't be played with a game pad. Before each frame the pad's buttons should drive whatever has focus: the race, the menus and dialogs, or the text fields (the player's name in the name entry and the country line while it is edited). That way a pad-only player can get through everything, naming included.

Today input reaches TMForm only through HandleEvent and KeyTyped, which come from the platform. KeyTyped handles the country line and the name entry in two separate blocks. Each block checks the character with IsNameChar, then a width through MeasureTextIn, and lets AppendChar enforce the length. A pad has no keyboard, so letters need some kind of picker. The picker must follow the same rule as typed keys, or the two would let different text through. So I pull the field choice into PickerField and the limit test into FieldTakesMore. FieldTakesMore checks the width before the character goes in, and the length exactly. KeyTyped then loops over the live fields and uses the same test. I keep the width check before the append on purpose, so the last accepted character may still carry the text past the width limit, exactly as now.

Before each frame, the timer calls PollPad and then RunFrame. PollPad needs a context. The name entry, and the country line with no dialog open, count as text entry. Screen 6 with no dialog counts as the race. Everything else is menus. The picker resets whenever the context changes, so a half-chosen letter can't carry into another field. HandleEvent also has to learn the new pad event kinds. Tests should pin down a few things: PadContextNow for each screen and dialog combination; FieldTakesMore at the exact length limits; the fact that typing and picking stop at the same point; and the picker reset when the context changes.